When a demo's composition file is missing, empty, too short, not a composition at all, or a composition with no effects, the demo still starts. It plays black frames to the music and exits with status 0, as if all were well. Nothing tells the person running it that the composition never loaded. The demo should instead stop when the player is created. It should log which composition file failed and why, then end with a fatal "Cannot play the composition !" and a failing exit status, so that a broken data directory is noticed at once.

Today `FDemoPlayer`'s path constructor calls `LoadCompositionFromPath`, and that only loads when `OpenArchiveRead` succeeds. `LoadComposition` returns quietly when fewer than four bytes remain or when the magic is wrong. A file whose entries are read but hold no effects is accepted as it is. Both functions return void, so `FQUIBApplication::CreatePlayer` gets an empty player and calls `Init` as usual. The result is a silent run with black frames and a clean exit.

I make both loaders return a bool and take an optional out string for the reason. The player keeps the reason from its constructor as `CompositionProblem`, and `CreatePlayer` reports it. I keep the decision in the application, not in the player. The player is also used with files it was not given by a user, and on reload a wrong magic is meant to leave the running effects in place. So the player only describes the problem, and the caller decides whether it is fatal. The reasons must be specific enough to act on:
- an empty file,
- a byte count too short for the magic,
- the foreign magic printed in hex next to the expected one,
- entries refused,
- no effects.

When the archive does not open, I ask the file system whether the path exists, which points to a damaged entry that has been reported already. If it does not exist, I say it is in neither the archive nor beside it, or not in the data directory, depending on whether an archive path is set. Which of these branches is taken depends on the file system manager, so `Exists`, `GetArchivePath`, `DescribeArchive` and `GetRootDirectory` still need a look.

`CreatePlayer` logs an error naming the path and reason, then a fatal message. I expect the fatal log level to end the process with 255, as the window-class death test suggests, but that is worth confirming.

The test is a death test that loops over five cases: missing, empty, three bytes, a "PK" header, and a valid header with a count of zero. Each case builds a temporary data directory that symlinks everything from `FWS_GENERATED_DATA_DIR` except `Compositions`, then writes or omits `Compositions/Demo.zvp`. It runs the application with a counting window for 12 frames, past the eighth frame where the player is made, and otherwise exits 0. The test expects exit code 255 with the error line followed by the fatal line. Each case gets its own directory, named from the pid and its index, and removes it afterwards.